The spreadsheet window controller crashes when the document asks it to redraw cells, scroll, report its scroll point, or shut down after the window has already let go of its scroll view, for example late in closing. Those calls should simply do nothing in that state, and the scroll point should come back as the origin, instead of the app crashing.

Today the controller keeps a raw CAScrollView pointer that the window owns. Every forwarding method, such as redrawCell, redrawRange, redrawSelectionForDomain, removeTooltipForCell, adjustCellViewForNewData, jumpToSelection, scrollPoint and scrollToGridPoint, dereferences scrollView_->cellView() with no check. So does the destructor. Once the window has destroyed the scroll view, and document callbacks can probably still arrive while it closes, that pointer dangles. A null check on a raw pointer would not help, because nothing clears it. I'm making scrollView_ a QPointer so Qt sets it to null when the widget is destroyed. That means including CAScrollView.h in the header in place of the forward declaration, plus QPointer.

Rather than repeat the check everywhere, I'll add a cellView() accessor that returns null when the scroll view is gone. Each forwarder then does nothing in that case, and scrollPoint falls back to GridPoint{0, 0}. scrollToGridPoint keeps its existing checks that the coordinates are not negative. The destructor calls shutDown only if a cell view still exists. A test should destroy the scroll view, then call each forwarder and the destructor, and confirm there is no crash and scrollPoint returns the origin.